The pixel test that checks the polyhedron viewer's display lists against plain quadric drawing only covers the axes, faces, edges, vertices and special-edge lists. The face-normal arrows the viewer draws for type-3 faces are not compared at all. If the compiled normals list drifts in position, orientation, material or arrow proportions, nothing catches it. I want the test to draw those normal arrows the straightforward way and require the compiled list to render pixel-identically from every test view. While in that test, the vertex copy and a few overlong lines could also be tidied.

Right now ListPixels.PolyListsDrawLikePlainQuadrics builds a CPolyMeshStore from the mixed design mesh. It calls BuildPolyDisplayLists and renders each view, replaying the axes, faces, edges, vertices and special-edges lists. It then recompiles the edge, special-edge and vertex lists by hand with PlainTubeList and PlainSphereList and checks that the pixels match. The normals list is not in the replay set, so whatever the viewer puts in kPolyListNormals goes unchecked. That is the gap I want to close.

The plan is to write a helper in the same style as the existing plain helpers. It compiles into the given list id and draws, for every face of type 3, an arrow at the face centre pointing along 0.3 times the face normal. It uses gluCylinder for the shaft and the cone. For the proportions I reuse the shared arrow rules and do not hard-code them. VectorArrowShape(length, 0.003) gives shaft radius, shaft length, cone start, cone radius and cone height. MakeFrameMatrix(v) supplies the rotation. Those live in render/ShapeRules.h, so that include is needed. Going through the same rule functions means the test pins down the GL drawing path (transforms, material, quadric calls, slice count kArrowSlices) rather than duplicating arithmetic that could diverge for no real reason. I should still check that the viewer actually uses these rules and the 0.3 scale and 0.003 radius. If it doesn't, the comparison fails and tells me which is wrong.

Several edge cases must mirror the viewer exactly, or the pixels will differ. A face is skipped when its frame is not valid, which covers a degenerate normal, or when its centre is not finite. The shaft cylinder is drawn only when shaftLength is positive, because very short vectors can be all cone. The cone is placed by translating to coneStart along the local z axis. The material is kPolyTube.material(3), applied inside the push/pop so state doesn't leak into the next arrow. I create and delete a quadric per arrow. That is wasteful, but only pixels matter here. I need to confirm the viewer's normals list uses the same material and ordering, since material application affects the result.

The test itself needs kPolyListNormals added to the replay initializer list. The first pass then captures the viewer's normals in `built`. After the plain edge, special-edge and vertex lists are rebuilt, I call the new helper on kPolyListNormals. The re-render then shows hand-drawn edges, special edges, vertices and normals. The faces and axes lists stay as the viewer built them in both passes, so they cancel out. The assertion is still zero differing pixels per view, labelled with the view index.

There is some incidental cleanup too. The vertex copy currently unpacks x, y and z into Set. Using SetPosition with the CVector3d and the type is shorter and less error-prone, assuming SetPosition exists on the poly vertex type with that signature, which I should verify. A few long lines get wrapped: the FillGrid vertex Set call, the replay list and the final loop. The comment on the test is updated to mention arrows.

What the test should pin down is that the compiled normals list is pixel-identical to plain arrows for all of kViews. That covers placement at face centres, orientation from the normal, filtering to type-3 faces, material, and arrow proportions. The mixed mesh probably already contains type-3 faces. If it had none, the comparison would pass trivially, so it's worth confirming that FillMixedMesh produces some.